The data tests that write a workbook fail on a second run in the same temporary directory. The workbook left by an earlier run is still there, and the tool never writes over an existing workbook. The tests should pass every time, not only on a clean temporary directory.

Two tests, DataReadsAsTheListing and DataLandsInAWorkbook, each build a fixed workbook path under testing::TempDir(). They run the data subcommand with --xlsx and assert status 0 and an exact "wrote ..." message. The temporary directory probably persists between local runs, so the second run finds the workbook already there. The data command refuses to write over an existing workbook, which is deliberate behaviour I should keep, so the second run fails. The simplest fix is to delete the file before each run. I use std::filesystem::remove, which needs the <filesystem> include. It returns false quietly when the file is absent, so a first run is not affected. I would rather not make the names unique per run, because that scatters files across the temp directory and hides the fixed paths the assertions compare against.

Nothing else in the tests needs to change. The expected messages still name the same path. I put a short comment at each call saying why the remove is there, so nobody later drops it as noise. The exact refusal behaviour of the tool is worth confirming, and it probably deserves a test of its own.